The formatting and date extensions pull in <cstdint> themselves and spell their fixed-width integers with the std:: prefix, while the values they exchange with the host go through the functions declared in zelextensions.h. I want each extension source to depend on that header alone and to use the same unqualified type names the extension interface is written in. That keeps the sources consistent with the API they call. The behaviour of FormatasTime and DateDiff must not change.

FormatasTime reads a signed 32-bit value with ZELGetSLong and computes its magnitude in unsigned 32-bit arithmetic, so that -2147483648 does not overflow. It splits the magnitude into hours, minutes and seconds using seconds_per_hour and seconds_per_minute, and writes the digits with put_two_digits into a buffer of text_size. All of these but text_size are std::uint32_t or std::int32_t, which is why the file includes <cstdint>. DateDiff follows the same pattern with std::int32_t, std::uint32_t and std::int64_t. The host calls, such as ZELGetSLong(&v) and ZELGetDateTime, come from zelextensions.h. The types they take are probably spelled unqualified there.

I plan to drop the <cstdint> include and write uint32_t, int32_t and int64_t unqualified, relying on the extension header to supply them. I prefer this to keeping the std:: spelling. Then the variables whose addresses go to the host are declared with the same names as the header's parameters, and each file has one source for these types, not two. This only works if zelextensions.h really brings those names into the global namespace, int64_t included for DateDiff. I still need to check that before relying on it. If it does not, the header is the place to fix it, not each extension.

The arithmetic stays as it is. That covers the 0u minus cast for the most negative input, the hours bound noted as six digits, and the widening to 64 bits before t2 minus t1 in DateDiff. A test should check that both files compile with only the header included. It should also pin the outputs: FormatasTime for 0, a positive value, and -2147483648 giving "-596523:14:08", and DateDiff for an earlier t2 giving a negative day count.